Computing the lookup key for a Windows-1252 name that is pure ASCII is slower than it needs to be. Names are keyed very often, and the ASCII path currently builds a heap-allocated string per word plus a list of them on every call. I want this fast path to avoid those per-word allocations while producing exactly the same key as today: lower-cased letters and digits grouped into words, apostrophes and backticks dropped, words sorted and joined by single spaces.

Today keyOfWindows1252 checks for ASCII and, if so, walks the bytes, appending lower-cased letters and digits to a QString word, skipping ' and `, and on any other character pushing the finished word into a QStringList. It then hands the list to sortedKey. Every word is its own QString allocation, the list reallocates, and sortedKey probably copies again, which is the whole cost for short names. Since the input is ASCII, I can collect every kept byte into one QVarLengthArray<char> with inline storage, recording each word as a start and length span instead of a string. Spans rather than views during the scan, because appending may move the buffer; only after the scan do I turn spans into QByteArrayViews, sort them, and build the QString once with reserved capacity for the letters plus separators.

The result has to stay identical to sortedKey's output, so I should check that sortedKey sorts the same way a plain byte-wise compare does; for lower-case ASCII and digits QString ordering and QByteArrayView ordering should agree, but I'll confirm it and whether sortedKey does anything else such as dropping duplicates. Edge cases: empty input or input with only separators yields an empty key; consecutive separators produce no empty words because a span is only recorded when the buffer has grown past start; apostrophes inside a word join its halves. Tests should compare this path against keyOf(fromWindows1252(name)) for mixed case, digits, punctuation runs, leading and trailing separators, apostrophes, and names longer than the inline capacity.